The test that checks offline image failures are retried forks a child process in a private network namespace, but it may fork after the test process has already started other threads (rigs, test servers), which can hang or misbehave the child. The fork should happen while the process still has only one thread. On machines that cannot create the namespace, the other download checks (no URL, refused port, chunked bodies) must still run, not be skipped.

Right now OfflineFailuresAreTriedAgain is its own test. It calls ChildProcess::run with ChildProcess::offline, loads the same unreachable address twice in the child, and expects NSURLError::NotConnectedToInternet & 0xff, skipping when the child reports CannotSetUp. A separate test, NoUrlRefusedPortAndChunkedBodies, builds an ImageTestRig and a TestHttpServer. Nothing ensures the fork comes before some test has spun up threads. Forking a multithreaded process leaves the child holding only the caller's thread and possibly locks held by threads that no longer exist, so the offline child can deadlock or fail for unrelated reasons.

I will fold both into one test, NoUrlRefusedPortChunkedBodiesAndOffline, whose first action is the fork. Within that test, the child runs before the rig and server exist, and I keep a comment saying it is forked first for that reason. I still need to check whether earlier tests leave threads running. If they do, this ordering does not help. Giving the offline check a test of its own does not fix this either, because test order, shuffling or filters decide when it runs. A separate binary or a dedicated early fork would cost more than this.

The skip moves to the end. GTEST_SKIP at the start would hide the no-URL, refused-port and chunked-body checks on machines without network namespaces. So I store the child's exit code in offline, run the in-process checks, and only then skip on CannotSetUp or compare against NotConnectedToInternet & 0xff. The child's logic stays as it is: it returns the first code only if the second load gave the same one, otherwise 0.